The text export dialog and the scripted text export each assemble the phonetogram text-export format by hand from the advanced settings and the bin display settings. The two copies can drift apart. Both paths should always produce output in the same format, taken from one shared definition.

Right now TForm11::exportbuttonClick builds a ttextexportformat locally. It copies nsigdig and dbformat from fform.advanced and takes binshow from binshow_settings(), then passes the struct to export_phonetogram_text. The export_text function elsewhere does the same three assignments on its own. If a field is ever added to ttextexportformat, or a setting starts feeding into it, one site could be updated and the other missed. The dialog and the scripted export would then write differently formatted text with no warning.

I'm moving the construction into a single helper, text_export_format(form), declared in core/provenance.h. Both call sites include that header and pass the helper's result inline. I'm keeping the helper in core rather than in the dialog so that the non-UI export path can use it without depending on UI code. The try/catch around the export and the error message box stay as they are. A test should check that the dialog export and export_text give identical files for the same settings, and that changes to nsigdig, dbformat and binshow still show up in the output.